The window needs to remember when the last click on 启动客户端 actually started a game, so it can tell how much time has passed between clicks. Today only the log file has access to the clock that setup provides. Window code cannot reach it, and tests cannot drive that timing with a fake clock the way they already can for log times.

Right now CreateGlobals uses setup.clock only to build the LogFile, falling back to SystemClock() when the pointer is null, and then the pointer is gone. The window context is built from the globals by GlobalWindowContext, so it has no way to get that same clock. Timing between clicks would end up on the machine clock, and a test's fake clock would have no effect on it. I want one place that answers "the program's clock". So I keep the pointer from setup in a file-local variable, expose ProgramClock(), which returns it or else SystemClock(), and build the log file from that. GlobalWindowContext can then fill in a new clock field from ProgramClock().

I'm not adding a clock global owned by a unique_ptr, because the header already says the caller's clock must outlive the globals. DestroyGlobals has to reset the pointer to null, or any call after teardown would use a dangling fake. The header comment on GlobalsSetup also needs to stop saying the clock is only the log file's. A test should check that ProgramClock returns the injected clock between CreateGlobals and DestroyGlobals and the system clock afterwards.